The bridge sources mix naming styles. Some functions and methods are camelCase, others are PascalCase. Single-statement guards like "if (!v) return;" are written on one line in some places and split in others. This makes the code harder to read and review, and it fails the project's formatter. Internal helpers and member functions should follow one consistent PascalCase convention. Formatting should match the formatter's output. Behaviour, the exported C entry points and their names stay exactly as they are.

In this variant file, the anonymous-namespace helper setBuffer is the only internal function that breaks the convention. It checks for a null variant, or a null buffer with a non-zero length, returns VORNIK_E_POINTER in those cases, and otherwise stores the buffer under the given type. vornik_variant_set_string and vornik_variant_set_bytes call it. I'm renaming it to SetBuffer and updating both callers. The exported vornik_variant_* functions keep their snake_case names, since they are the C ABI that hosts link against. The guards in vornik_variant_set_i2, set_i4 and set_bool get split onto two lines to match the formatter. Their logic is unchanged: return on null, otherwise clear, then set the type and value. Bool still stores -1 or 0.

The same rename sweep runs through the rest of the bridge. That covers the Control members (AddRef, Release, Invoke, Advise, Interrupt, Fire, Dispatch and others) and the conversion helpers (ToText, ToNumber, ToEngineValue, ToVariant, SetErrorInfo, the EventToVariant overloads). Every call site has to follow, or the build breaks. I'd rather grep than trust the compiler alone, because overloaded templates only fail to resolve at instantiation time. Tests need no new assertions. The existing variant and dispatch tests should pass unchanged, especially the null-pointer and zero-length cases of set_string and set_bytes. A build under the formatter check should come back clean.